Opening a settings file that holds many DMX snapshots is far too slow. A file with 10,000 snapshots takes seconds to load, because each snapshot carries 514 attributes and the current XML reader on Qt 6.4 checks them for duplicates pair by pair. Loading should be quick at that size.

A second fault is quieter. When a hostile or damaged file goes past the depth or element limits, the excess is dropped without a word, and the next save replaces it with defaults. Such a file should be refused with a line-and-column message. Snapshots still arrive one at a time.

Today ReadXmlDocument drives a QXmlStreamReader. It builds the tree under root, and for the streamed section it builds each child as a full TXmlNode, copying every attribute into QString pairs before calling the handler. The handler then walks that copy a second time. The real cost comes before any of this, though: Qt's reader spends its time checking attribute duplicates, and at 514 attributes per snapshot that check grows with the square of the count. Trimming my own copying would not touch it. I have to change the parser, so I am moving to expat.

I keep the walk the same and drive it from expat's start, end and character-data callbacks through a small builder object. It keeps a stack of open nodes, with nullptr for content I skip. Level 0 becomes root. The first level-1 element whose name matches streamedSection is marked and pushed as nullptr. Any element at level 2 whose level-1 parent is that null entry goes straight to the handler as a name plus a TXmlAttributeList over expat's own UTF-8 pairs. Nothing gets copied, and whatever that element contains is skipped. So the handler type changes to take a QByteArrayView name and the list, and streamedSection becomes a QByteArrayView.

That ripples into other code. TDMXSnapshot::LoadFromNode now reads the pairs directly: Name goes through DecodeLineBreaks, and V-slot and SC values go through a new QByteArrayView overload of parseXmlInteger. slotOfAttribute works on bytes, and the old QString parameter of parseXmlInteger becomes a QStringView. Because streamed children never counted toward kMaxXmlNodes, a cap on snapshots goes into AddFromNode, which stops at kMaxCount and counts what it leaves out. I still need to check every caller of ReadXmlDocument, and the build needs to link expat.

On the limits, I am choosing to fail rather than drop. The old code stopped keeping nodes past kMaxXmlDepth or kMaxXmlNodes and went on quietly. Now the builder records a message, and I check it after each XML_Parse call. The error comes out in the same "line, column: message" form as parse errors. Expat's column is zero-based, so I add one to match what a person editing the file expects. The header also says entities are expanded only within a bound and never fetched from outside. I still need to look at how the expat we link is built and set up to confirm that.

There are some edge cases. I feed input in 64 KiB chunks, and a zero-byte read marks the final call. A negative read reports device.errorString(). Character data can arrive in several callbacks, so I append to Text rather than assign it. I am assuming expat never splits a multibyte UTF-8 sequence across callbacks. The "no document element" check stays, though expat will probably report an empty input as a parse error first. Only the first matching section is streamed, as before; a later one with the same name is kept as an ordinary subtree. Element names are now compared as raw qualified names. With the old reader they were compared as reader.name(), so prefixed names might behave differently; that needs a look.

Tests should pin down several things. A file of 10,000 snapshots should load in well under the present time, with every Name, SC and V value intact, including line breaks in names. The handler should see only name and attributes, with nested content ignored. Nesting deeper than kMaxXmlDepth should be refused, and so should more than kMaxXmlNodes kept elements, each with a message naming the limit. Malformed input should report the correct one-based line and column. Snapshots beyond kMaxCount should be counted in leftOut.